Video output from render mode has no measurement against the existing way of producing the same frames, which is writing them as JPEG files. We want a benchmark that renders the ferry replay both ways in the same run and at the same frame size, and reports how video compares to JPEG in wall and CPU time. That way the cost of the video path is known, and any regression in it can be seen.

The benchmark file already has a render benchmark that reads the ferry replay from a path given by an environment variable, and it renders at fixed Width and Height. Nothing in it times the video writer. I'll add a benchmark that, in each iteration, runs RunRenderMode twice into a temporary directory. The first run writes JPEG frames into OutDir. The second run clears OutDir, sets VideoFile to an mp4 in that same directory, and sets FramesPerSecond to 4, so there is one frame per replay step. I time each run with a TStopwatch. I add up wall and CPU seconds separately, then report two ratios as counters: video wall over JPEG wall, and video CPU over JPEG CPU. Ratios taken in one run matter more than absolute times, because the machine changes between runs. If the path is empty, the benchmark returns without doing anything. If either render returns nonzero, it skips with an error. It uses real time because the encoder probably runs work on several threads.

For the writer, the sizes are equal, so the swscale context only converts colour. Bicubic filtering adds cost there and no visible gain for flat rendered colours. Point sampling of chroma should be cheaper, and this benchmark will show by how much.